The benchmark sources are not laid out the way the project's formatter would lay them out. Several MakePopulation calls are wrapped differently from what the formatter produces, so running it leaves unrelated diffs. Other sources in the project show the same kind of drift. Bring this file in line with the formatter so that formatting checks pass and later edits show only real changes. No behaviour should change.

In BM_ComputeForcesLiteral, BM_ComputeForces and BM_Step, the TBallArray initialisation breaks the MakePopulation call after its first argument and aligns the second static_cast under the first. The formatter, at the column limit it is configured with, prefers to break after the equals sign, indent the whole call on a continuation line and keep both arguments together. I let the formatter's layout win rather than hand-wrapping or adding a local for State.range, because the goal is that rerunning the tool changes nothing. Extracting variables would change code that a formatting pass should leave alone.

The same pass probably touches other files too: trailing-comment alignment in the ball header, the StepSimulation declaration, and the wrapping of test-case tables. Those need a look, but they follow the same rules. Nothing semantic moves. The arguments, the 0.01 constant and the loop bodies stay the same, so the benchmarks measure exactly what they did. The check I want is that the formatter reports no changes and the benchmark binary still builds.